In the data-entry dialog's entry list, where each row has a name column and a value column, clicking the name cell does not start editing the value. Users have to aim at the value column, even though the group title says a click on a row makes it editable. A click anywhere on a row should open the editor for that row's value, and the test should cover clicks on both columns.

The form page's entry list is a plain dialogs::CMyComboListCtrl, so a click on column 0 (名称) is treated like any other cell click and does not open the editor on the value column. The group caption reads "数据编辑(单击行可编辑)", which promises row-level editing, so the behaviour contradicts the label. I plan to add a small subclass that overrides the OnCellClick hook and always forwards column 1 to the base class. This leaves CMyComboListCtrl itself untouched for its other users. The header must then include CellEditList.h rather than forward-declare the class, because it now derives from it. The include can come out of the source file, and EntryList() and entries_ change to the new type.

For the test, the existing xvfb scenario types values into two rows twice. typeValue always clicked column 1. I will give it a column argument and mix the columns: Apple on column 1, 12 on column 0, Pear on column 0, and 7 on column 1. That way both paths have to open an editor, accept typed text, and still give the expected row counts after Add and Reset. The "the value editor" step waits on OpenEditor() being non-null, so a name click that fails to open an editor would stall the script there.